Every route lookup builds a fresh key string on the heap, even when the request hits the route cache. Routing runs on every request, so this is a steady allocation cost on the hot path. A cache hit should allocate nothing. The public radix_path call must keep working for callers that need an owned key, and routing results must stay exactly the same.

Right now find_route calls the pure virtual radix_path. The Http and WebSocket routers each build a new std::string, reserve space, append the prefix, the method (for HTTP) and the path, and return it. That string is then used to look up cache_, a plain unordered_map keyed by std::string. So even a cache hit allocates once for the key. I want the key built into a buffer that lives in the router and is reused across lookups, and I want the cache probed with a string_view of that buffer. That calls for a transparent hash (a small struct that hashes string_view, with is_transparent set) and std::equal_to<>. I change cached to take a string_view and use find, since the transparent lookup goes through find.

The virtual hook becomes a protected write_radix_path(out, method, path) that clears out first. That clear matters because the buffer still holds the previous key. Base keeps a non-virtual radix_path that wraps the hook for callers that want an owned string. Sharing key_ is fine because a lookup never suspends, so no other task can overwrite it midway. On a miss that is found, the map emplaces a copy of key_, not a moved one. A move would empty the buffer and lose its capacity. Tests should check that repeated lookups, including keys shorter than the previous key in the same router, still resolve correctly and that cached(key) reports hits.